The channel browser can only be driven with the mouse. Someone at a keyboard or remote cannot move through the country, channel and type lists, start a channel, or go back home. The other scenes are gaining keyboard control, so this one needs it too. Up and Down should move the selection in the active list, which starts as the channel names. Tab should move to the next list. Enter should play the selected channel, just as the play orb does. Escape or Backspace should return home. Holding a key down must not carry its action into the scene that opens next.

Right now cStageHandlers connects four root signals: enter, leave, button press and key release. The callback receives only the event type and the source actor. Key presses never reach cChannelsScene::handleEvent, and the scene's own table says key releases do nothing because the scene is mouse-only. The play orb checks that mChannelList->getActive() is non-negative and then calls requestPlayerScene(). Nothing tells the player which list of channels to step through.

To handle keys I need the key itself, and the type and source alone don't give me that. So I'm widening tHandle to take the const ClutterEvent* as well. I'm also adding "key-press-event" to the connected signals, which grows mIds from four to five, and the loop bound has to follow. I'm leaving key release connected and unconsumed, so nothing changes for it. I'll decode keys with readKey from app/Keys.h, the same way the idle and new-database scenes do. It probably returns an eKey together with a repeated flag. Keys arrive with the stage as their source, so the handler must not look at the source for them.

There are three lists, and keyboard focus belongs to one of them at a time. I'll keep that as an index, mKeyboardList, starting at 1 for the channel names. keyboardList() maps the index to countries, channels or types. moveKeyboard() clears focus on the current list with setKeyboardFocus(false), steps the index modulo 3, and sets focus on the next one. show() gives the channel list focus first, which matches the initial index. Up and Down call moveSelection(-1 or 1) on the focused list, and that selection change should act the same as a click. In the countries or types list, that presumably refills the channels just as a mouse selection does. This still needs a look in cListWidget.

Enter and the play orb should behave the same, so I'm pulling the shared logic into playChosenChannel(). It returns early when no channel is active. Otherwise it builds the zap list from cPlayerDatabase::names under the current country and type filters, so the order matches what the list shows. It calls setZapList with the active index and then requests the player scene. The idle scene already builds its zap list from recent entries in the same way. An alternative would be to send a synthetic click to the orb. That would tie keyboard handling to actor geometry, so I'm not doing it.

Enter, Escape and Backspace act only when the key is not repeated, but they are consumed either way. Otherwise a held Enter would play the channel, and its repeats could then start or stop something in the player scene. Up and Down do act on repeats, which is what I want for scrolling. While the scene is leaving, key presses return false without being consumed so that the next scene can take them. Any unrecognised key also propagates. I'm updating the event table and the header comment to match.

Tests should cover several things. Tab cycles countries → channels → types → countries, with exactly one list focused at any time. Up and Down move only the focused list. Enter with no active channel does nothing but is still consumed. Enter with a channel selected sets the zap list to the filtered names at the right index. A repeated Enter or Escape does nothing. Any key pressed while leaving is not consumed. The play orb path must still work with the zap list now set.